The command-line option table and its handlers spell every library option code as a bare hex number (0x1102, 0x3006, 0x429, 0x800A and so on). Nobody can tell what a code means or check it against the library's code layout without decoding bits by hand, and a wrong bit would go unnoticed. The codes should be written in terms of the library's named ids, variants and modifiers, with exactly the same values and behaviour as today. Separately, a fatal error can appear ahead of standard output that was printed earlier, when both streams go to the same place. Earlier output should come first.

Today the table of keywords pairs each one with a literal code: "to:" is 0x1102, "a64:" is 0x10C, "starttls" is 0x11B, and the DKIM algorithm and canonical form tables carry full codes such as 0x429 or 0x12A, while the AUTH mechanism table carries bare variants such as 0x100. Handlers do the same. opt_body_file picks 0x3006 or 0x1006, opt_host unsets credentials with 0x800A, and cli_opt_address passes 0x102, 0x202 and 0x402. opt_recipient decides between To, Cc and Bcc for its error message by comparing k.code against 0x1102 and 0x1202. The header already describes the layout: id in bits 0-7, variant in bits 8-11, modifiers above. The library now gives names to the variants, for recipients, body and attachment encodings, IP family, TLS mode, proxy type and AUTH mechanisms. So I can write every code as an option id ORed with a variant and modifiers.

The names must reproduce the old numbers exactly. Body-file becomes mail_opt_body | mail_opt_from_file, plus mail_opt_raw_read under cli.body_literal, which gives the old 0x1006 or 0x3006. The "ai:" keyword becomes mail_opt_attachment | mail_opt_inline. mail_opt_inline is the same bit as mail_opt_from_file, so it is still 0x100C. The unset-credentials call becomes mail_opt_unset | mail_opt_credentials. Because the header turns the modifiers into plain uint32_t constants, opt_proxy no longer needs its uint32_t{} cast around mail_opt_unset. In opt_recipient I test k.code against mail_v_to and mail_v_cc as bits, not whole codes. That matches how recipient_list reads the variant and still names Bcc last.

For the DKIM tables I keep only the variant in named_code.code and OR in mail_opt_dkim_algorithm or mail_opt_dkim_canon at the call. The alternative is to keep full codes in the table. That would fix each table to a single option and hide the id. Before relying on this, I still need to confirm that the mail_dkim_* and mail_canon_* values already sit in the variant bits. The call ORs them in without a shift, and the old codes show the variant bits (0x400 for ed25519, 0x100 for s/s, 0xF00 for all). opt_priority keeps its range check. The bounds become mail_priority_highest and mail_priority_lowest, and the shift becomes mail_opt_variant_shift. Those names should probably equal 1, 5 and 8, and I need to verify that. The awild flag letters set encodings and attribute bits. They use the attachment variants and mail_opt_inline, and the attributes use cli_awild_hidden, cli_awild_system and cli_awild_archive, which must stay 2, 4 and 8.

The scattered cli_* globals (cli_skip_no_file, cli_body_literal, cli_pass_delim, cli_cb_ctx, cli_verify and the rest) become members of one cli object, so this file reads cli.skip_no_file and so on. The early pass and check_settings change the same way. I have to find and rename every other user of the old names as well, or the build breaks.

cli_fail writes its message to stderr and exits with the status. Anything still sitting in stdout's buffer can then come out after the error, or the ordering can otherwise go wrong when both streams are joined. Flushing stdout before the vfprintf fixes that. It matches what the comment says cli_fprintf already does.

A test should check that each keyword's code is numerically what it was before, especially the from-file, raw-read, inline and unset combinations and every DKIM, canonical form and AUTH entry. It should check that a failed "bcc:" file read still says Bcc, and that priority 0 and 6 are still ignored. With stdout and stderr sent to one pipe, output printed before a fatal error must appear before the error text.